When Start or Stop of a live run cannot go ahead, the live-run code opens a message box or error box itself. Reporting should match the serial link, which already reports problems for the window to show. That way one place decides how messages appear, and the run logic no longer depends on the UI to give feedback.

Today ActionStartExecute and ActionStopExecute call ShowMessage with NoPortMessage when no port is chosen. When starting fails, or when BroadcastStop throws, they call ShowErrorBox. Both come from the message presenter. TRXTX already emits Reported with a kind, Message or ErrorBox, that is defined inside its own class. The settings, table and firmware code still call the presenter directly. I want one kind type shared by all of them, so I am moving it into its own header, message_kind.h. TLiveRun gets a Reported(text, MessageKind) signal like TRXTX's. Each call becomes an emit with the same text, and the kinds stay as they are now: Message for the missing port, ErrorBox for exceptions.

The cleanup on a failed Start, resetting the running state and the read/write actions, has to stay in place before the emit. The window still needs to connect this signal to its presenter, and if it doesn't, messages are lost silently. A test should catch Reported when no port is chosen and check the text and the kind.